The source is laid out by hand, and its style is not the same from file to file. Empty bodies are written sometimes as {} and sometimes as { }. Trailing comments are aligned to columns that drift. Small structs and enums are crammed onto one line, and long declarations wrap in different ways. Across the codebase, namespace contents are indented in some places and flush in others. This makes reviews noisy, because any edit tends to re-align neighbours by hand. The code should be brought to one consistent, mechanically reproducible style, so that future changes carry only meaningful differences. Behaviour must not change at all.

Today the processor header declares its overrides, helper structs and members with ad hoc spacing. setCurrentProgram and changeProgramName, and the constructors of RecorderFeed and ClockGate, use {} for empty bodies. The trailing comments on timbreGeneration, lastGeneration, renditions, voiceSource, voiceScratch and synthVoices are padded to a column someone once picked by hand. That column no longer matches the lines around them: envelopeSettings' comment already sits further right than the others. PendingPan is a whole struct with two member declarations squeezed onto one line, with its comment hanging off the end. Nothing here is wrong functionally. It is simply inconsistent, and the same pattern repeats in the other sources.

The cause is that there is no single formatter everyone runs. Each contributor aligns things by eye, so every touch re-pads comments and reflows wraps. I want the whole project reformatted in one pass by a tool configured once. The alternative the code itself suggests is to fix the hand alignment, for instance by re-padding every comment block to a common column. That would just move the drift. A formatter gives a rule anyone can reapply. The rule puts a space inside empty braces, gives one space before a trailing comment within a block, and aligns consecutive trailing comments. It expands a braced struct onto multiple lines, which is why PendingPan spreads out and its trailing comment lines up with the next two members. It leaves namespace contents unindented and wraps at a column limit. I accept a few choices I might not pick by hand. One example is the cast spacing in the cache header, which becomes (size_t)x. Another is a trailing comment in the Limits struct that separates from its group once an untrailed line breaks the run. Consistency matters more than taste here.

The edge cases are about meaning, not looks. Reflowing must never split a string literal or change tokens. It must not reorder includes in a way that breaks a header depending on an earlier one. I will check that the style configuration does not sort includes, or that sorting is harmless. Comments attached to members must stay on the same line, so the member they describe is unchanged. PendingPan keeps its default initialisers and remains a named member, pendingPan. The row and voiceCount pair stays a single declaration, so the layout in memory is the same.

Every source and header has to go through the same tool, in one change. Running it on one file only would leave the codebase still inconsistent. The SynthVoice header, the rendition cache, the work schedule namespace, the capture recorder and the combo box look-and-feel all get the same treatment. The configuration file belongs in the repository so that editors and CI can apply it.

For testing, the build must still compile cleanly with no new warnings, and the existing unit tests and benches must pass unchanged. Since layout cannot affect behaviour, the useful thing to pin down is idempotence: running the formatter again must produce no further edits. A CI check that fails on unformatted code would keep things from drifting again.